Preset names under the preset tiles get clipped in languages whose glyphs come from taller fallback fonts. The strip should leave enough room for the whole name. It also needs a transparent background that doesn't depend on a broad stylesheet selector, which may leak into child widgets.

Today PresetChip::sizeHint reserves kTileHeight plus kNameGap plus exactly one line height of the UI font at 0.85 scale. When a script falls back to a font with larger ascent or descent, the painted name goes past that line, and the bottom of the glyphs gets cut. PresetStrip fixes the scroll area's height from the row's sizeHint plus the scrollbar, so the clipping carries through to the strip. Measuring each fallback font would be fragile, so I'll reserve one and a half lines instead. Because the strip height is derived from the row's sizeHint, it grows to match, and the width stays at kTileWidth.

For the background, the current stylesheet selects "QScrollArea > QWidget > QWidget" to make the viewport and row transparent. A stylesheet like that probably cascades into descendants, including scrollbars that other code styles. Turning off auto-fill on the viewport and the row reaches the same see-through look without cascading. I still need to check that the scroll area's own frame doesn't paint a background. A test should pin down that the chip's height hint exceeds the tile plus gap plus one line, and that the strip height follows it.